The main window has no way to make the automatic corrections visible in the saved documents. A corrected copy reads fine, but a reviewer cannot see what was changed or accept or reject the changes one by one. Add an option to the main window that records each correction as a tracked change. It should be remembered between sessions and should be off unless it was turned on. The revision author should come from the stored author setting when there is one, and otherwise be the program's name. Accepting the changes must give the same corrected text as today.

Right now Form1 has four output options, the dictionary combo, and the output-folder field. Each one is read from the settings in formLoad and written back with SaveSetting. The run gets what it needs from WindowControls, a set of callbacks that WindowFrontEnd turns into answers such as automaticCorrection and outputFolder. None of these tells the run to write corrections as revisions, so a corrected document carries no trace of what changed. What's missing is a user-facing switch and a way to carry it through to the run.

I'll add a check box, Check1, to Frame5 and load it in formLoad from a shared helper, run::TrackChangesSetting. The helper treats an unset value, or any value that is not a Boolean, as off. Clicking the box saves the new state straight away through run::SaveTrackChangesSetting. I'm not folding it into storeOutputOptions, because that routine belongs to the radio buttons and their frame and this option doesn't depend on them. Like the other radio handlers, the click goes through guarded. I could give the box its own frame, but that would move the designed layout. Option4's row has free space, so it goes there, and the test makes sure it overlaps neither Option4 nor Frame2 and stays inside Frame5.

To reach the run, WindowControls gets a check1Value callback and Form1 gets check1Value() and Check1_Click. WindowFrontEnd gets trackChanges and revisionAuthor. trackChanges checks that the callback is set before calling it, so a front end built without it simply answers off. revisionAuthor hands off to RevisionAuthor, which uses the "Author" setting or falls back to the program's name. Both are overrides, so the front-end interface has to declare them, and the code that writes the document has to honour them. I still need to look at that path before I trust the end-to-end test.

There's one side effect in the existing tests. pointerValuesShowTheirCursors moves the mouse over Frame5 at (500, 110) to check that the bare frame gives the default pointer back. The new box probably covers that point now. I'll move it to (500, 60), to the right of Frame2 and above the box, and first assert that Frame5 has no child there, so a later layout change fails clearly instead of testing the wrong widget.

For the edge cases: unset, "True", "False" and a non-Boolean string like "sometimes" should give off, on, off and off. Loading must not write anything, so the setting stays missing or keeps its stored text. Two clicks must flip the stored value and then restore it. The label text, once the accelerator ampersand is stripped, should be "Mark corrections as tracked changes". No prompt should appear.

The end-to-end test copies the test dictionary in as en_US, points DICPATH at it, and builds a one-paragraph document containing "untill". It then runs in automatic mode into an output folder of its own, with and without the box checked, and with and without an Author setting. With the box on, the output must hold a delText for "untill", exactly one insertion, and the expected author attribute ("Orvanite" or "Ann Editor"). With it off, none of these appear. In every case the text read back must be "We waited until noon.\r", and the last message must be "Done.". Afterwards I'll unset DICPATH and reset the default speller so later tests aren't affected.